When a deploy file such as a Procfile supplies its own start command, the tool still reports the "no production server declared" warning (TS309) about the ecosystem's default start command, even though that default is never used. The warning should appear only when the default start command is the one actually chosen for the deploy plan. Other ecosystem diagnostics should keep appearing as they do now.

Right now `plan_for` pulls the ecosystem plan from `defaults(port)`. Inside the if-block it pushes the scripts and defaults layers, takes the evidence, appends every ecosystem diagnostic to `app.diagnostics` and sorts them. Only after that does `decide_plan` run. So a diagnostic about the default start lands in the output before anyone knows whether a higher-precedence layer, like a Procfile, will override that start. The python plan currently puts TS309 in the general `diagnostics` list. It needs to move to a separate `start_diagnostics` list on `EcosystemPlan`, because its truth depends on which start wins.

In `plan_for` I'll copy the default start before the layers are moved, then run `decide_plan`. After that I add the plain diagnostics and add the start ones only when `app.deploy.start` matches the default's command and source. I compare source too, so a deploy file whose command text happens to match is not treated as the default. Filtering afterwards is simpler than teaching `decide_plan` about diagnostics. A test should cover two cases. With no deploy files, both TS602 and TS309 appear. With a Procfile giving gunicorn its own arguments, only TS602 appears.